On the credits screen, the "Credits" title image is not visible. The full-window credits picture appears to cover it. The title should show on top of the background picture so the screen looks as designed and matches the main menu.

In CreditsSystem::Init, the title sprite (MainMenu_CreditsSelected.png at {0, 300}) is created first and the full-window Credits.png picture at {0, 0}, sized 1280 by 800, comes right after. Both use layer 0. Sprites within one layer probably draw in creation order, so the picture draws after the title and hides it. The back buttons are created after the picture, so they stay visible.

The smallest fix is to create the picture before the title. I could put the title on a higher layer instead, but every sprite here uses layer 0, and I'm not sure how layers interact with the rest of the menu, so keeping creation order consistent is less risky. I'll add a comment, since this ordering dependency is easy to undo by accident. It's still worth checking whether Graphics2D really guarantees creation-order drawing within a layer. A test, or a screenshot check, should confirm that the title renders above the picture and the back buttons still show.